The host shell offers `snapshot`, which writes a PNG of what the app shows. There is no way to get the screen's visible text in a form a script or a person reading a log can check. When verifying an alert, such as a song's edit sheet whose card now scrolls and fits above the keyboard, one has to open an image to see which titles and buttons are on screen. Add a command, `labels`, that prints the text of every visible label that `snapshot` would draw, one per line, back to front. It should refuse with an error when the app is not running.

Today `snapshot` builds its list of views inline. It calls `screenViews(c)`, waits for transitions with `platform::finishTransitions(5)`, then adds the navigation bar, the key window's views and the presented views. Some of those calls move views and record the old frames in `moved`, and others keep views alive in `keep`. A local `PutBack` struct restores the frames when the function returns. That gathering is exactly what a text listing needs, because "what `snapshot` would draw" should mean the same set of views, in the same order, with the same temporary frame changes.

Copying that sequence into a second command would let the two drift apart. A shared helper is better. I'll lift it into a small RAII type, `ScreenPicture`. It takes the `Context`, fills `views` in the same order as before, owns `keep` and `moved`, and puts frames back in its destructor. I'll make it non-copyable, because a copy would restore the frames twice. `snapshot` then becomes `ScreenPicture picture(c)` followed by `writeScreenPNG(path, picture.views, ...)`, with its output unchanged. The order of construction matters. `views` is initialised from `screenViews(c)` in the initialiser list, and only then does the body run `finishTransitions` and the add-calls, which is the old order. The `keep` and `moved` members are constructed before the body runs, so they are ready when the body appends to them.

For the new `labels` command I'll walk each view's tree recursively, depth first, parents before subviews and subviews in their stored order. That order matches back to front drawing. A view that is hidden or has an alpha of 0 or less is skipped together with its whole subtree, since nothing under it draws. For a `UILabel` I print its `text` through `printableText` when the text is non-nil and not empty. Empty labels would only add blank lines. I won't try to clip against other views or the screen. A label that is covered or scrolled out of the visible area still prints. That is acceptable for a "what's there" listing, but worth keeping in mind. The alert card is now a scroll view, so its content labels print whether or not they are scrolled into view.

Edge cases: the app not launched gets the same guard and message style as `snapshot`, "labels: the app is not running", and returns false. The command ignores its arguments. An `AutoreleasePool` wraps the work, because the walk calls `subviews`, `text` and the like, and those return autoreleased objects. The `ScreenPicture` is declared after the pool, so it is destroyed first and the frames are restored while the pool still exists. I need the `UILabel.h` include for `UILabel::cls()`.

Registration goes in `addScreenCommands` as `table["labels"]`, with a one-line description that ties it to `snapshot`, so the help text explains which views count.

A test should pin down a few things. With an alert presented, `labels` should print its title and message lines and the action titles, such as Cancel and Save, in drawing order. A hidden label should not appear. After `labels` runs, a presented view's frame should equal its frame before, which shows the restore still happens. Running it with no app should print the error and fail. Finally, `snapshot` output should stay byte-for-byte the same as before the refactor.